When the sheet thickness (stacking step) is so large that rescaling it to the working grid fails or overflows, the arrange request is not rejected cleanly. It should return the existing "step larger than radius" notice instead of misbehaving on an extreme value.

In readArrangeRequest, the diameter goes through rescale and the returned optional is checked, both for emptiness and against kMaxDiameterUnits. The sheet value, though, is dereferenced straight from rescale(*sheet, scale) with no check. If rescale returns empty for an extreme thickness, that dereference is undefined. The follow-up test, 2 * input.sheet > input.diameter, can also overflow when sheet is huge, and then the comparison is meaningless.

I'll store the rescale result in a local, reject it when it is empty, and compare it against input.diameter / 2 rather than doubling the sheet value, so nothing overflows. Only after that do I assign input.sheet. Halving with integer division does not shift the boundary when the diameter is odd: a step equal to floor(D/2)+1 is rejected by both the old doubled test and the new one. Tests should cover a thickness that makes rescale fail, a value just above half the diameter, and an ordinary value.